The address-list import window ignores Escape. It is a plain window, not a dialog, so pressing Escape does nothing, unlike every dialog in the program. Escape should cancel the window the way its Cancel button does, wherever the focus is, so keyboard users can back out.

ImportAddrLeader derives from QWidget, not QDialog, so it gets no built-in Escape handling. Today, short of importing or refusing a file, the only way out is Cancel, whose slot closes the window, and the window deletes itself on close. The fix is to declare a protected override of keyPressEvent in the header. In the source it checks QKeySequence::Cancel and, on a match, clicks pushButton_cancel so Escape takes exactly the Cancel path. Any other key goes to QWidget::keyPressEvent. I would rather do this than turn the window into a QDialog, which would change how it is shown and owned. I will also update the class comment to say it closes on Cancel or Escape.

Escape only reaches the window if the focused child leaves the key unhandled. So the test should send Escape to the window itself, to each button, and, once encodings are offered, to the encoding combo and the preview table. It should check the window is gone and the list is unchanged. A modified Escape such as Shift+Escape probably should not match Cancel, so that case is worth pinning down too. The time point editor has the same gap and gets the same treatment.